Today the autocal run can save a calibration record, but that record never carries a viewing distance: the numbers found are for wherever the camera stood, and nothing records where that was. Users want to tell autocal how far the camera is from the middle of the display, tape-measured in millimetres, with the option --distance=MM. That distance should be saved as the record's viewing distance. When the guess comes from a calibration record found at a distance a fifth or more nearer or farther, the run should also work out the sheet's gap from the two pitches and save it.

Right now the option parser takes the guess from --calibration, copying its reverse, view offset and measures into the options. It deliberately drops the record's viewing distance: measures is rebuilt with nullopt in the first slot, keeping only gap and panel width, because the numbers found belong to the camera. So a saved record has no distance. Nothing else records one either, so two runs at different distances cannot be compared to get the gap between the lines and the panel.

I'll add a distance string to Texts and declare --distance next to --save, with MM as its value name. readGuess should also remember the guess record's viewingDistance in the new guessDistance field, but not in measures. That way the old rule stays: the guess's own distance is never written into the new record. A separate readDistance then parses the text with readNumber. It accepts only 10 to 100000 inclusive, and the negated comparison also rejects NaN. An empty text means the option was not given, and that is fine. The distance describes the camera, so it only makes sense with --photo or --camera, or in a simulated run. I'll refuse it otherwise rather than quietly ignore it.

The ordering in parseAutocalOptions matters. readDistance has to run after readSource, because its check depends on options.photo, options.camera and options.simulated. I chain it with && so the first failing reader's message is the one left in text. The saveable check still runs first, as it does now.

The runner side uses both optionals. The distance becomes the record's viewingDistance. When both distances are present, sheetFromDistances computes the gap from the two pitches and leaves a note in the report, or a note explaining why it was refused. The "fifth or more" rule lives in that helper, so the help text only describes it. Tests should pin down three things. First, the bounds: 10 and 100000 are accepted, 9.9 and a non-number are refused with the quoted message. Second, the refusal when no photo or camera is given. Third, that guessDistance is filled only from a record that has a distance.